New users have no easy way to reach the example drawings that ship with the program. They have to find the install folder themselves in the open dialog. Once an example is open, three things go wrong. "Speichern" writes over the example in place. The file dialog later starts in the examples folder. On a small screen the figures can sit off-screen after loading. An export also finishes with no visible sign that it worked. The File menu should offer the examples directly. The shipped examples must stay untouched. An opened drawing should show its figures, and a successful export should say so.

Today the file dialog helper takes a parent, a save flag and the current file name. It always starts in whatever TDateiBefehle::DialogOrdner picks. That is the folder of the current file if it exists, otherwise the last folder chosen in any dialog, otherwise the documents location. After each accepted dialog it stores the chosen file's folder in letzterOrdner. This works for the user's own files but is wrong for examples. If a pupil opens an example by browsing to the program directory, that folder becomes the remembered one. From then on both opening and saving start there. DokumentSpeichern only asks for a name when neuerName is set or the path is empty, so Ctrl+S silently overwrites the shipped example.

I want a "Beispiele öffnen ..." action in the Datei menu, right after "Öffnen". It should go through the same Sicherheitsabfrage as opening. Its dialog starts in the examples folder, which I get from BeispielOrdner applied to the application directory. If that comes back empty it falls back to DialogOrdner. For this I split dateiDialog into a version that takes an explicit start folder and keep the old signature as a thin wrapper. BeispielDialog then becomes an injectable function like OeffnenDialog and SpeichernDialog, so tests can replace it. The about box in the main window can trigger the action by its object name ABeispieleOeffnen. That gives the name a reason to stay stable.

To protect the examples I use ImBeispielOrdner with programmOrdner() in three places. dateiDialog does not remember a chosen folder that lies in the examples. DialogOrdner skips both the current file's folder and letzterOrdner when either is in the examples, and falls through to the documents location. DokumentSpeichern treats a path in the examples like an empty one and asks for a new name. I considered making example files read-only on disk. That depends on how the program is installed, while checking the path works everywhere. One edge case: a dialog cancelled from the forced save prompt must still return false and leave the document unsaved.

For visibility after loading, DokumentOeffnen calls a new helper after nachLaden. The helper maps each part's Umgebungsrechteck through XPixel and YPixel and normalizes it, since the sheet's y axis probably runs opposite to the screen's. It unites these rectangles into one box and hands it to the scroll box's BereichZeigen. That method probably only scrolls, so the zoom stays as it is. An empty document gives a null box and nothing scrolls. I seed the box with the first rectangle rather than uniting with a null QRect, though united() ignores a null rectangle, so a degenerate box from an empty start would not end up in the result either way. The same pixel mapping also appears in the attribute panel's screen-rectangle hook, so the two could share it later.

For export, a successful Exportieren now sets a status hint with ExportBestaetigung(pfad, optionen) through HinweisSetzen. A failed export still shows the error message. After either outcome the geometry is recalculated for the screen as before.

Tests should check several things. The menu order and action name. That the example dialog receives the examples folder. That choosing a file there leaves DialogOrdner unchanged. That saving an example asks for a name even without "Speichern unter". That an opened drawing larger than the viewport gets scrolled into view. They should also check that the export hint appears only on success.